In Links mode, the Object menu's Filter item does nothing. With two nodes selected it reads "Filter 2 Nodes" but choosing it marks no filters, and choosing it again clears nothing. Separately, the F key, which works whatever the selection, stays silent when there is nothing to mark. Wanted: in Links mode the command toggles filter marks on the selected nodes, and it beeps when nothing is marked and nothing can be marked.

Today filterMarking switches on currentFrontMode_. Icons and Titles clear the filters if any are marked and otherwise mark the selected icon or title items. Filters mode does the same with the icon items. Links mode has no case and falls to the default break, so the menu item the user sees in Links mode is a no-op. When the marking branch runs with an empty selection, it calls selectFilterForItems on an empty vector and gives no feedback. That matters because the key is offered whatever the selection, even when the menu item is disabled.

I'll add a ZEVFrontModeLinks case that toggles the same way, using sel.selectedNodeItemSet() as the source. I'll also route every marking branch through one small local lambda that beeps through Sound::shared() on an empty list and otherwise calls selectFilterForItems. This keeps the behaviour the same across modes, with no repeated checks in each case. selectedNodeItemSet has to yield the same vector-of-KELI* shape as the other getters, which I still need to confirm. The test should select two nodes in Links mode and check that the item reads "Filter 2 Nodes" and marks both. Choosing it again should clear them, with no beeps. Then, with no icon selected and no filters in Icons mode, the item should not be offered, and pressing F should beep once and mark nothing.